The view tests set the vertical exaggeration by writing the scale value directly. That leaves the height setting stored in the display options out of step with the scale actually used, so a test can pass in a state the program itself never reaches. The tests should select the exaggeration the same way the program does, with the stored option and the scale always agreeing. The resize test should also stop requiring a particular matrix mode to be left selected afterwards.

The fixture resets the camera and assigns vertical_scale = 1.0f. The model-view test assigns 0.1f. Neither touches the height bits in gis_options. The start values now live together, and gis_options carries a height row that set_height_choice decodes into vertical_scale. A direct assignment would bypass that row and leave the two disagreeing, so I call set_height_choice instead. In the fixture I use 2, the "1:1" row, which matches the old 1.0f. In the model-view test I use 1, with a "10:1" comment, in place of the old 0.1f. Each expected matrix then comes from a real choice and not from an arbitrary float. The columns fixture does the same with row 0 for "100:1", so I keep the two consistent.

The resize test also reads GL_MATRIX_MODE and expects GL_PROJECTION to be left selected. That ties the test to how on_resize happens to end, not to what it promises. I drop that check and keep the ones that matter: the projection equals the frustum for the client aspect, the viewport matches the size, and a zero-height window still gives a finite projection.